When the private runtime folder cannot be used, the 3D viewer (Brelvoxa) should not carry on silently. Today its start goes ahead and its single-instance guard then has nothing to work with, so the user gets no explanation. Vantorel, and any later start, find the viewer through that folder. Without one, the viewer should tell the user why and end its start cleanly, without opening a main frame. A GUI test should cover this.

View3dApp::InitInstance currently loads the language texts and then goes straight on to set up the recent-file list and the command target. Nothing checks that a usable runtime folder exists. The viewer is located through that folder, both by Vantorel and by a second start of the viewer. When none of the candidate folders can be used, the program ends up in a broken state and the user learns nothing. Vantorel's COrsandelApp is getting the same kind of check right before its guard. I am putting the shared RuntimeFolderReadyAtStart call, which takes uiid::str::NoRuntimeFolder from CommonIds, into the viewer's start. It goes after the language bundle is loaded, so the message comes out in the user's language. It goes before the recent list and before anything else is created, so returning false leaves no main frame behind.

In the viewer GUI test I use ScopedNoRuntimeFolder, which turns $XDG_RUNTIME_DIR/vantorel and every fallback name into files. Together with a CScriptedMessageSink that answers IDOK, it lets me pin down three things: InitInstance returns false, MainFrame() stays null, and the only message shown is NoRuntimeFolder. The test switches program resources to "brelvoxa" first and back to "vantorel" afterwards, because the other tests in this process probably expect Vantorel's resources. The app is scoped so it is destroyed before the resources switch back.